The issued-invoice line list and the received-invoice line list are two nearly identical browsers. Each opens its own lines file, sizes and fills its row buffers, filters lines of type 1 belonging to one invoice, formats rows and builds keys, and each "show lines" entry point repeats the same index and key-prefix setup before running the list. Any fix has to be made twice and the copies already differ in small ways. I want both lists on one shared implementation. Each keeps its own record type, row text, heading and error message, and looks and behaves the same to users.

Today tRolovaniFR derives straight from TBrowser and overrides a full set of methods. OpenInvoiceFiles creates a tFileFAPO, calls Init(2, 2) and shows "Soubor řádky faktur vydaných nelze otevřít, práce končí. ^C" on failure. It also overrides SetLength_BufferOfRecord_BufferOfHash, CloseFile, AcceptRecord, IndexCaption, LoadRow, CopyRow, FormatLine and KeyOfRow, and holds its own BufferOfRecord, CurrentRecord and InvoiceIdent. tRolovaniLR does the same over tFileLFPO with its own message. ShowIssuedInvoiceLines and ShowReceivedInvoiceLines each set CurrentIndex and KeyPrefixIndex to 1, set KeyPrefix to the identification padded to 15, then call Execute and Done.

The copies have drifted, and those differences are what I must watch. The received list rejects a record by its key prefix before reading it, while the issued one reads first and then compares the first 15 characters of Identifikace. Both keep only lines with TypRadku 1, though through different record fields. The received LoadRow skips loading when CurrentRecNo is not positive. Its KeyOfRow builds keys with CurrentIndex where the issued one hardcodes index 1. Since both show functions set the index to 1, that last difference should not matter in practice. Its OpenFile also clears both buffers after opening. The shared code has to reproduce the filter and the guards for both record types, so I need to check that whatever it does covers each of these cases.

I'll put this in a class template in a new InvoiceLineList header, parameterised by a role type (tIssuedInvoiceRole, tReceivedInvoiceRole). The record type, file type and field access differ per role, so a plain virtual base would still leave each subclass casting or duplicating buffers. The constructor takes the things that are plain values: the identification (empty for the received list, whose Init supplies it later), the open-failure message and the row formatter, IssuedInvoiceLineListLine or ReceivedInvoiceLineListLine. The repeated run sequence becomes a RunFrom(ident) call. I keep OpenInvoiceFiles and OpenLinesFile as thin wrappers over the shared opener, because other code probably calls them by name. The same role-based approach is already being used nearby for the unpaid-amount check in the invoice selection.

A test should pin down, for each kind, that only type-1 lines of the requested invoice appear. The list should start at the padded 15-character prefix, row text should match the existing line functions, the caption should stay "tříděno dle čísla řádku", and a missing lines file should show the right message and open nothing.